The config-seed tool used by the demo installation and the process-level tests can only write text, int and bool values into the product's configuration tree. Some setups also need a file's contents stored in the tree as a binary value, together with that file's MD5 digest stored as text. An example is an engine library that the engine manager is meant to fetch from the database. Today these have to be prepared some other way. I want the tool to accept two more value types on the command line: `file` (VALUE is a path whose bytes are stored as BINARY) and `md5` (the digest of the file at that path, stored as text).

The tool reads its arguments in groups of four: NODE, NAME, TYPE, VALUE. For each group it turns TYPE and VALUE into a zo::Variant in ValueOf, then calls the three-argument SetConfigValue on a TzoConfigManager that has RaiseExceptions set. An unknown type throws, and so does a false return, which carries the manager's Message. Nothing in this path can read a file, and nothing can ask for a value type other than the default. The engine manager now calls DownloadEngine for conversion steps, so it probably expects engine libraries and their checksums to already be in the tree, and the tests need a way to put them there.

To read a file I will open it with std::ifstream in binary mode, so no newline translation alters the bytes. I will slurp it through istreambuf_iterator. If the file cannot be opened, I throw a zo::Exception saying "cannot read" and the path, and it goes through the existing try block like any other failure. For `file`, I encode the bytes with TzoBase64::StrToBase64 and wrap them as a Text variant. Base64 output is plain ASCII, so AnsiToString is enough; Utf8ToString is not needed. For `md5`, I run TzoMD5::GetMD5FromString over the same raw bytes. That digest should then match what a reader computes on the decoded value, though I still need to check that the download side hashes the raw bytes and not the base64 text.

One choice is where the BINARY type comes from. The Variant only carries text here, so the type has to be passed explicitly through the SetConfigValue overload that takes a type string. That means main needs to know the type string and not only the Variant. I will keep the type name in the loop and choose the overload from it, leaving text, int, bool and md5 on the existing call. I am assuming the manager expects binary values as base64 text under u"BINARY"; I should confirm that against how it reads them back before relying on it. An empty file gives an empty base64 string, which should still be written. The argument-count check does not change.

I also need to update the header comment and the usage line so they list file and md5. A test should round-trip a file containing non-text bytes, such as zeros and CR/LF, by seeding it and reading it back as BINARY. It should check that the seeded md5 text equals the digest of the same file. It should confirm that a missing path makes the tool fail rather than write an empty value. It should also check that mixed groups in one invocation still write every value.